When the command-line host sends an error mail and it fails, the printed outcome is only a generic result message such as a connection or authentication failure. It gives no detail of what the mail server actually said or what went wrong. Operators need that detail on the line to diagnose mail setup problems, especially with the new TLS options.

Today CommandLineHost::PrintMailOutcome takes only the int result code. It maps the code through CMailSettingForm::ResultMessage to a string table entry and prints it after the local time and "error mail:". The sender probably knows more than that code. CErrorMail::SendLines and SendTestMail can now hand back the sender's FailureText through an optional out-pointer, so the callback that m_errorMail invokes should carry that text too. I am widening the callback lambda in the constructor to take the result and the failure string, and adding the parameter to PrintMailOutcome and its declaration in the header. The error-mail object's callback type probably has to match; that still needs a look.

The failure text comes from outside, from server replies or TLS errors. So I pass it through TerminalText::Escaped before putting it on the terminal, rather than printing it raw. When the text is empty, which should be the case on success, nothing is appended, so the line reads as before. A test should check both cases: an empty failure leaves the line unchanged, and a non-empty failure appears in parentheses, escaped.